The analysis pane's login form keeps whatever was typed, even across sessions. After someone logs in and later logs out, the next person finds the previous user name (and possibly more) still in the form. A failed attempt should keep the typed name so it can be retried with only the password re-entered. But once a login succeeds, the form should start over after a logout: name back to "admin", password empty, login button disabled. Separately, the brief's bullet dots should be clearly visible and sit level with the middle of each section's first line, not merely somewhere within it.

Today `LoginForm` builds its user field with a literal "admin" and connects `GatewayClient::sessionChanged` straight to `refresh`. Nothing ever resets the fields. So after a successful login the form holds the name and password that were used. When a logout shows the form again, those values are still there. That is the stale state I want gone. A failed login does not change the session, so the typed name survives it naturally, and that part should stay.

The cleanest place to reset is the `sessionChanged` handler. I want to reset on the transition into the logged-in state, not on logout. A login marks the end of this form's use. Clearing then means the form is already blank before it is ever shown again, with no flash of old values. It also leaves the failed-login path untouched. Resetting on logout would work too, but the reset would then happen while the form is becoming visible. It would also depend on the order of this handler relative to whatever shows the pane. So I'll replace the direct `refresh` connection with a small lambda. When `m_gateway.isLoggedIn()` is true, it puts the name back to the first user and clears the password, then calls `refresh` in either case. The default name now appears in two places, so I'll keep it in a single file-local constant instead of repeating the literal. Clearing the password should leave the button disabled through `refresh`, since the form presumably needs both fields filled.

The new test should pin down the whole sequence against the fake gateway. The first POST to login returns 500 once, and the next returns a token. The test types "bob"/"pw", clicks, and waits for the error label. It then expects the name still "bob" and the password empty. It is worth confirming that the password really is cleared after a failure in the current code. If it isn't, that needs handling too. Then it enters the password again, clicks, waits for `isLoggedIn`, and calls `logout()` on the model. Once the user field is visible again, it checks for "admin", an empty password and a disabled button.

The second part concerns the brief's activity section. The existing test finds the bullets as `QLabel`s whose text is "·" and expects exactly two. It only checks that the dot's ink centre falls somewhere inside the first line's ink rows. That is loose: a dot near the baseline or at the cap height passes. It also says nothing about size, so a one-pixel speck passes as well. The bullet is probably not going to stay a separate "·" label that can be looked up by text. I'll make the test independent of how the bullet is built.

For that, the test should locate the bullet by ink alone. It reads whatever is drawn in the strip from x=2 to the text's left edge, over one `lineSpacing` of the text's first line. That strip must have ink at least 3 rows tall. The dot's vertical centre must then lie within a quarter of the first line's ink height of that line's middle. A failure message giving the dot centre and the line's ink range will make a layout regression easy to read. The existing checks stay: two shown lines are found, the section fits its height-for-width, and the gap between lines stays small.

Other files change alongside this, such as the trash confirmation and the device picker title. They are separate concerns and don't affect this file's reasoning.